When a scan probes a drive that has no media, Windows can pop up a system "no disk" error dialog, which stalls the scan until someone dismisses it. These dialogs should be suppressed for the whole scan. Afterwards the process's previous error mode should come back unchanged.

The scan driver starts one thread per area and reports finished only when the last thread ends. Nothing touches the process error mode, so a probe of a drive without media can raise a critical-error dialog. The error mode belongs to the whole process, not to one thread. So I set it once in Start, after the threads are created, and keep the old value. ThreadFinished restores it when running_ reaches zero, before OnFinished fires. That is simpler than having each thread set and reset it, which would race. The call goes through the System interface as ExchangeErrorMode, with a constant for the fail-critical-errors bit. Win32System maps it onto SetErrorMode.

The simulated system in this header needs the override too. It gets an atomic errorMode_ that starts at zero, an ErrorMode() getter for tests, and an exchange in the source file. A test should give the sim a non-default mode before the scan. It should check that the fail-critical-errors bit is the mode seen inside an item callback, and that the earlier mode is back after Wait.